The launcher view-model has grown into one class that does everything for a showing: the lifecycle, paging, selection, key and scroll handling, drag arranging in the grid, the open folder with its panel drags and renaming, and the context menus. Their state and logic are all mixed together, so a change in one area means reading the whole class, and the parts cannot be tested on their own. The aim is to split dragging, folder editing and context menu actions into separate parts. The view-model should keep the lifecycle, page, selection and event routing, and its behaviour toward the view must not change.

Right now the view-model holds everything itself. It reaches straight into `drag_` to get or reset the pending press. It tests `openFolder_` to decide whether the folder overlay covers the grid, and it calls `openFolder_->pager()` to install and remove the folder's scroll monitor. It also calls member functions such as `openFolder`, `syncOpenedFolder`, `commitFolderRename`, `cancelFolderRename`, `closeOpenedFolder`, `beginRenamingFolder` and `requestContextMenuForSelection`, and it keeps `contextMenuRequest_` as a field of its own. The header comment describes the class as everything one showing remembers and decides. That is the problem: the grid, the folder and the menus are all tangled into one object.

My plan is to move each concern into its own member. `arranging_` (a GridArranging) owns the drag. `folder_` (a FolderEditing) owns the opened folder, the drags in its panel and its name. `menus_` (ContextMenuActions) owns the menu request. Each part needs to call back into the view-model for a few things: the page layout, the page count, the page start index, selecting an item, marking a change. I considered passing these as callbacks or handing each part the whole view-model. Instead the view-model will privately inherit a small `LauncherHost` interface and pass `*this`. That way each part sees only what it needs, and the class's public surface stays as it is. Making the getters `override` follows from this. Because the parts call back in, I am renaming `setSelectedIndex`/`setCurrentPage` to `select`/`showPage`. Those names read as actions a part asks the host to take. The callers in the selection and scroll sources need the same rename.

Member order matters. `folder_` takes `arranging_`, and `menus_` takes `folder_` and `arranging_.drag()`, so the members have to be declared and initialized in that order, after `pager_`. Reordering them later would hand a part a reference to something not yet built. Since `Batch` now comes from the header, the separate batch header include goes away.

Pointer release and cancel stay in the view-model, because they route between the two places a press can belong to. I copy the press out of `arranging_.drag().press()` and reset it before acting on it, because acting may change the model. On release there are four cases. A folder-cell press that was dragging finishes the folder drag; one that was not dragging and did not move away taps the folder application. A grid press that was dragging finishes the arrangement with the item id; one that did not move away taps its slot. Cancel finishes any folder-cell press, and finishes a grid drag with false. The copy is a workaround: GCC 12 takes a move here for a read of an uninitialized item. `tapFolderApplication` records the launch, opens the application and dismisses the whole launcher, and does this only while the overlay is up and taps are taken. `tapFolderPageDot` checks `folder_.folder()` before animating.

A few edge cases need care. `forgetPressOnTurnedPage` must still drop only a press that is not dragging and that belongs to the turned pager (folder or grid). `callDismiss` still clears the press before it copies `dismiss_`. `disappear` still commits a rename in progress. In the scroll path, `folder_.folder()` is dereferenced only when `folderOverlay()` is true, so those two must agree. I still need to check that `folderOverlay()` means exactly that a folder is open.

Tests should pin down behaviour that must not change. A tap on a grid slot while a folder is open does nothing. Release after a drag finishes the arrangement, and release after moving away opens nothing. Cancel mid-drag finishes without committing. A folder application tap dismisses the launcher. A rescan keeps the selected item selected and on its page. Closing the launcher while renaming keeps the typed name.